Tests that depend on process-wide trace state (trace identity, the debug library, the "no log server" report) quietly skip when run together in one test process. A skip reads as harmless, so these tests lose coverage unnoticed. They should fail loudly instead.

Right now SKIP_UNLESS_RUN_ALONE checks test_to_run_count() and calls GTEST_SKIP when more than one test is selected. These tests need a fresh process because trace identity, the debug library and the "no log server" report are set once per process. CTest gives each test its own process, so under CTest they run. A plain run of the binary, or a filter that picks several tests, only reports skips, and a skip can hide the fact that the real checks never ran. I'd rather make that precondition a hard failure. I'll rename the macro to REQUIRE_RUN_ALONE and have it use ASSERT_EQ on test_to_run_count() equal to 1, keeping the same message, and update the comment.

The condition changes slightly. It is now "not exactly one" instead of "more than one", which also catches a count of zero, though that probably can't happen inside a running test. ASSERT returns from the calling function only. In DebugLibrary::SetUp, a fatal failure in SetUp still stops gtest from running the test body, so that case works. In the TEST bodies the macro comes first, so it is also fine there. Every call site needs renaming: the DebugLibrary fixture, DebugLibraryAbsent, and the TraceLine tests. Any other users still need a grep. A check would be to run the binary unfiltered and see these tests fail rather than skip.